The transport-window test for stepping while paused demands that fifty Right presses sent all at once produce exactly fifty displayed frames. When steps arrive faster than a picture can reach the screen, the pane may skip to the newest step. That is acceptable behaviour, but it makes the test fail or flake. The test should still require one shown frame per press when presses are 20 ms apart. For a burst, it should only require that shown frames move forward one frame at a time, land exactly fifty frames on, and go no further. It should also stop relying on a fixed two-second wait.

Today EachStepKeyShowsTheNeighbouringFrame sends fifty Right presses, either with a gap of gapMs or with none. It then waits a flat 2000 ms and asserts that w.frames holds exactly fifty entries, with entry i at at + 100 * (i + 1). That suits the 20 ms case. With no gap, the presses pile up faster than a picture can be produced. The pane may legitimately drop intermediate pictures and show only the newest. A strict count of fifty therefore describes a behaviour we don't promise. The fixed wait also either wastes time or isn't long enough on a slow machine.

I'll replace the fixed wait with a polling loop. A QElapsedTimer gives a 5000 ms ceiling, and the loop waits in 20 ms slices until the last shown frame reaches at + 5000. After that I wait another 300 ms so that any overshoot would show up. Both cases then assert that frames is non-empty and that the last frame is exactly at + 5000. Without the gap, each shown frame must sit on the 100 ms frame grid relative to at, and must be strictly later than the one before it, the first being later than at. This still catches backward jumps, off-grid positions and overshoot, while allowing coalescing. I'm keeping the strict fifty-frame check for the 20 ms case, since those steps are far enough apart that each should be shown.

Edge cases: if nothing is ever shown, the non-empty assert fails cleanly instead of indexing an empty list. If the target is never reached, the loop gives up after its 5000 ms ceiling. at still advances by 5000 per round so the two rounds stay independent. I'll also adjust the header comment to say the 20 ms-apart steps are each shown.